The ROI block picked from the image starts one column to the left of the drawn frame. As a result, statistics, trimmed files and the MTF hand-off all read samples shifted by one column. The block should be exactly the samples under the frame, so that what the user sees is what gets measured and exported.

Today roiBlock takes a frame such as {10, 20, 73, 83} and returns r0 = 20 but c0 = 9. Rows start on the frame, but columns start one to the left, and the same happens with an offset: (128, 100) gives c0 = 137, not 138. I'll make c0 the frame's left column plus the column offset, leaving rows and sizes (nc, nr = 64 here) as they are. Fixing each consumer on its own would leave the shared block wrong, so the fix belongs in roiBlock.

Everything that reads the block then moves one column to the right. That covers statistics through directStatistics, trimmed raw files, the MTF table cells, and the copied selections, so their expected values and the column comments in those tests need updating. I'll also check that the empty-or-outside refusal still behaves at the right edge, since the block now reaches one column further. The test should fix c0 to the frame's left column, both with and without an offset.